The capture tool always renders a show's offscreen targets at the full sizes the show asks for. There is no way to capture at reduced offscreen resolution, for example to match a lighter preview setting or to keep captures quick. Users want a command-line option that scales those targets by a factor above 0 and at most 1, defaulting to 1, which keeps today's behaviour.

At present ParseCaptureOptions accepts a fixed set of names: --beat, --time, --from, --to, --frames, --fps, --warmup, --size, --out and --root. Any other name except --crop is rejected as unknown. The usage text under "Both:" lists warmup, size, crop and out, so nothing controls how large the offscreen targets are rendered. The preview side already has the idea of a render scale, probably checked by IsPreviewScale in tools/preview/PreviewScale.h. I'll reuse that check so the capture tool and preview accept exactly the same range, rather than writing a second bounds test here that could drift.

I'll add --scale to the known-names check. The value goes through the existing ParseNumber and then IsPreviewScale. If either fails, it is reported with bad("a scale above 0, at most 1"). Otherwise the number is stored in options.scale. CaptureOptions needs a scale field that defaults to 1, and the renderer has to actually apply it to offscreen target sizes; both of those still need work. The usage text gets a line describing the option and its default. Tests should show that --scale 0.5 and --scale 1 parse, and that 0, negative values, values above 1 and non-numeric input are rejected with that message. They should also show that the default stays at 1 when the option is omitted, and that --scale without a value fails like the other options.